A service can send the access-token lifetime as any JSON number, and an absurdly large one overflows the computed expiry. That can leave a signed-in account looking expired, or worse. The expiry should stay within the clock's range, and a negative lifetime should count as already expired.

Today `seconds(double)` hands the service's lifetime straight to `duration_cast` into `system_clock::duration`. A value like 1e300 seconds cannot fit the clock's integer representation, so the resulting expiry is meaningless. It may even land in the past, which would make a freshly restored account look expired. I cap the value at a century, which is far beyond any real token's life and well within what the clock can add. I write the lower check as `!(value > 0)` rather than `value < 0` so that NaN is caught along with negatives and both become zero, which means already expired. Clamping seems better than rejecting the whole response: a huge lifetime is odd but harmless once bounded.

The test should set the lifetime to 1e300 and restore a signed-in account. It should then pin down three things: `expiresAt` lies more than a year past now, a token is available, and the refresh count stays at one, probably just the restore's own refresh. A wrapped expiry would likely show up as an extra refresh. I keep this test to the large value. The test's comment also mentions the negative rule, but it does not exercise it.